The 256-bit and 128-bit SIMD wrapper structs lack several primitives that a new shared kernel needs. These are signed 16-bit high multiply, 32-bit equality compare, 32-bit left shift, a cheap "is any bit set" test, and a way to store two 32-bit result halves so they come out in natural element order. Both widths need them with matching behaviour, so the kernel can stay written once against either width.

Today V256 and V128 expose unsigned high multiply (MulHiU16), 16-bit shifts, CmpGt32 and the bitwise ops. There is no signed high multiply, no 32-bit equality or shift, and no way to ask whether a vector is entirely zero. I'll add MulHiS16, CmpEq32 and Sll32 as one-line wrappers over the matching intrinsics on each width. For AnySet I compare bytes against Zero() and check the movemask against the all-equal value. That value is -1 for the 256-bit mask, since it returns a signed int, and 0xFFFF for the 128-bit one. Getting those constants wrong would silently flip the result, so a test should cover an all-zero vector, a vector with a single nonzero byte in the top lane, and one with a single nonzero byte in the bottom lane.

The awkward part is widening 16-bit results to 32 bits. The AVX2 unpack-style lo/hi operations work within each 16-byte lane. So "lo" holds pairs 0,1 | 4,5 and "hi" holds 2,3 | 6,7, and storing them back to back would scramble the order. StoreLoHi32 hides that. On 256-bit it recombines the lanes with permute2x128 (0x20 and 0x31) and writes 64 bytes. On 128-bit it simply stores lo then hi. I'd rather keep this in the traits than make the kernel aware of lane layout. A test should check that the 32-bit output order matches a scalar reference on both widths.